After saving, the hex grid should keep the keyboard so the next keystrokes still edit the document, save after save. Today that is not reliably tested, and the progress dialog shown during long operations is hard to exercise: tests cannot make it appear without waiting half a second, nor inspect or cancel it.

ProgressScope records the focus widget when it is built and only creates its QProgressDialog once a report arrives below 100 percent after kShowAfterMs has passed. That delay is fixed, so a test can only reach the dialog path by stalling. DialogShown only answers yes or no, so a test cannot press Cancel or check focus around the dialog. I will let the constructor take the delay, defaulting to kShowAfterMs so existing callers keep the same behaviour, and store it in showAfterMs_ for Report to compare against. I will replace DialogShown with a Dialog accessor that returns the pointer, which is null until the dialog exists.

Report hands cancelled_ back to the caller through its cancel parameter. I am not sure every way of cancelling reaches that flag, so after setValue runs its events I will also fold in wasCanceled. Tests should cover a zero delay that shows the dialog at once, cancelling through it, and the grid staying the focus widget and saving cleanly across repeated saves. Close, which probably hands focus back to focus_, still needs a look.